Several page test files each declare their own private struct naming the controls a page uses: its mode group, list, input, result, calculate and clear buttons, caption labels and status text. The copies differ in field names and order (the beam pages call the mode group `modeGroup` and the labels `captions`, and keep the status last), so the same idea is spelled three ways. I want the beam page tests to describe their pages in the same shared shape as the channel and rolled-metal tests, keeping only what is truly beam-specific. The tests' behaviour must not change.

The beam page tests keep a local `PageRoles` struct with the page name, `modeGroup`, list, quantity, result, calculate and clear, a `CaptionLabels captions`, then `startText` and `status`. A table `kPages` of four entries, for abcPage5, abcPage1, abcPage2 and abcPage3, fills it. The tests iterate over the table, or look an entry up with `roles()`, which throws `std::runtime_error` for an unknown page. The channel, rebar and ball tests and the rolled-metal tests each carry their own near-copy. Those are moving onto a common base, `PageRoleNames`, whose fields run page, status, mode, list, second list, input, result, calculate, clear and caption labels. Leaving the beam file as the odd one out would keep three vocabularies for one concept.

I'll derive a small `BeamPage` from `PageRoleNames` and keep only `startText` in it. That is the one thing these pages add: the list's text at start, "Нет выбора" or "Не выбрано". Status text, mode group and caption labels belong in the base. A single shared struct with optional extras was another option, but the other files already derive and add their own tails (captions by mode, cleared texts). Following that pattern keeps each file's extras local and the shared part uniform.

The table's initialisers change shape. The base sits in its own inner braces, as aggregate initialisation of a class with a base allows, and the order follows the base: page, then the status string, then mode group, list, second list, input, result, calculate, clear and labels. The beam pages have a single list, so the second list is `nullptr`, as the rolled tests already do for the hexagon and round bar. I have to move each status string to its new second position and keep the names in place. A misplaced string still compiles, since every field but the labels is a `const char*`, and would then be a wrong control name. The unchanged tests are the only check on this, so I'll re-read each row against the old one.

Every use of the renamed fields follows. `r.modeGroup` becomes `r.mode` in `TablesInBothModes`, `FreshPageWritesNoSelectionInBothModes` and `ModeSwitchSwapsCaptionsAndClears`. `r.captions` becomes `r.captionLabels` wherever `expectCaptions` is called, including `SeriesSwitchKeepsTheMode`. The loop variables, `roles()` and `expectCleared` take `BeamPage`. `r.status`, `r.list`, `r.result`, `r.calculate` and `r.clear` keep their names. These tests still read `r.quantity`, while the removed structs elsewhere called that field `input`. I need to check which name the shared struct settles on, and whether a rename is needed here.

Nothing about the form's behaviour changes, so I add no new test. The existing ones pin the refactor down. `StatusTextOnMouseMove` checks that each status string landed in the right slot. `FreshPageWritesNoSelectionInBothModes` checks `startText` and the caption label names. The loops that press calculate and clear exercise the button names, and `roles("abcPage3")` still resolves. If all of these pass unchanged, the table carries the same data as before.

The same batch also adds a benchmark that clicks Button10 on abcPage5. That is separate from this file and needs no change here.